When a show's text names only some tracks, the tracks it leaves out are taken from whatever old file sits for them in the kestos folder, or else read as a bare 0. Neither is what the author means. A bare 0 draws photo 0 in black over everything, and an old file keeps a track playing that was taken out of the text. The studio's live reload and the build should both treat the text as the whole truth. Tracks the text leaves out should play their authoring defaults, and every track should be written to kestos/ the same way hallshow reads it.

Today a sound save in the studio writes a kesto file only for the tracks that the text gives. The save test expects exactly 2 files in kestos/. A track the text leaves out is read from the file already in kestos/. The existing test builds on that: it plants base_sad.kesto with a key of 3, expects sad to read it, and expects beard.x to read 0 when it has no file. This is the cause. The bare 0 defaults are not what an author wants. For example, a colour channel of 0 gives black and a scale of 0 draws the layer. And a stale file outlives its line in the text.

I want both the studio's reload and the build to fill every track the show reads. A track the text gives keeps its keys. A track it leaves out gets an authoring default. Going by the build's cases, that means back.r/g/b and beard.r at 1, a scale with no keys unless the layer is unmentioned, in which case it is hidden at -1, and sad with no keys. I could instead keep reading old files for missing tracks, but that is exactly the bug: the text would no longer describe what plays. I could also write only the text's tracks and delete the other files. But then hallshow reads the missing ones as 0 again, so writing every track with its default is the right choice.

There are edge cases. A layer named without keys, like beard.x alone, is not hidden: its scale is empty, and only the unmentioned layer's scale is -1. Music beside the show can give happy its end, but a happy track of the text's own wins. The live reload and `kesto build` need to share this fill so that the studio and hallshow agree.

In this file the save test now expects 22 files in kestos/, the text's tracks plus the defaults. The leave-out test needs rewriting. It should check that the planted base_sad.kesto no longer plays, that sad and beard.x are empty, and that back.g reads 1, back.scale 0 and beard.scale -1 at row 100. After write_pending, the old sad file should be overwritten with an empty track.